When a socket read times out partway through a PDU, the debug log dumps the bytes that did arrive and then adds a line naming PDU fields as if the bytes were a whole PDU. For a fragment that line is misleading. Fragments should appear in hex only, while whole PDUs keep their field summary.

Right now DebugLog::DumpPacket always writes the byte-count line, then the hex lines from PacketDumpLine, then a final line from DescribePduBytes, whatever the octets are. A timed-out read passes in only what arrived. The describer still produces a field line for that partial data. I plan to read the header with ReadHeader from the codec and keep the describe line only when the header parses and command_length equals octets.size(). A short buffer that cannot hold a header fails the parse. A buffer whose declared length differs from what is present is treated as a fragment. I prefer that to guessing from the decode status, because the length check states the rule directly. The header comment describing the dump format needs a small rewording to say the field line applies to a whole PDU.

For the test, I extend the existing PacketDump case. It dumps the first five bytes of the bind response and asserts that the newly appended text is exactly the "5 byte packet" line plus one hex line, with nothing after it.